The "exactly one king per side on the board" check is written out by hand in several places: the resume-state consistency check, the long-game test's soundness check, and the USI session's position handling. These copies have drifted, and the USI copy only asks whether each king is present at all. There should be one shared definition of "both kings on the board" so that validation means the same thing everywhere and cannot diverge again.

In this file, `consistent` uses a local `hasBothKings`. It scans squares 1..9 by 1..9, counts `-kKing` and `kKing`, and accepts only when each count is exactly one. It applies this to `s.position` and, unless `lastEntry` and `recordLength` are both zero, to every move-list entry up to `lastEntry`, alongside the piece-total check. Other places do the same scan. The test's `expectSound` counts kings itself. The USI `kingsOnBoard` only asks whether each king is present, so two kings of one side would pass there but fail here.

I'm adding `kingCount(p, Side)` and `bothKingsOnBoard` to the position code next to `初期配置`. `bothKingsOnBoard` requires each count to equal one, which matches `hasBothKings` exactly. So here I delete the local helper and call the shared one at both sites, and the behaviour of `consistent` is unchanged. I prefer the exact-one form over the USI "present" form because a duplicated king is a corrupt save. Whether USI should now reject such positions needs a separate look, since `kingsOnBoard` is removed and its callers may now use the stricter check. The test should still catch missing kings. It should also show that a resume state whose board, or any move-list entry, has two kings of one side or none is rejected.